The decode-and-meter benchmark no longer matches how audio files are opened. Files are now read by the file reader itself, with only an expected length known beforehand. The benchmark should build again and time the real load path, so its numbers stay meaningful.

Right now decodeAndMeter builds a juce::AudioFormatManager, registers the basic formats and passes it to OvAudioFile::open. It sizes the meter engine from source->length and sets frames to that length before calling OvDecodeAndMeter::run. With the reader now decoding on its own, probably through libavformat and libavcodec, open takes just the file. The length is only an estimate, expectedLength, because a container's stated duration can be wrong. So I drop the format manager, call open with materialFile() alone, and size the engine with capacityFor on expectedLength. The engine can grow if the audio runs longer.

I also stop setting frames from the length beforehand. run probably reports the count it actually decoded through frames, though that still needs a look. The settings, the parallel flag taken from state.range(0), and DoNotOptimize on maxima[0] stay as they are. A check should confirm the benchmark builds, opens the material, and meters the full file in both the serial and the parallel case.